A stored application profile whose yes/no flag holds null is currently rejected as damaged. This build never writes null there, but such a record should still load, with the flag read as unset. Records where a flag has some other non-boolean type, or where a text field is missing, must still be refused.

Today fromStoredJson accepts a flag such as requireSponsorship or willingToRelocate only when it is a boolean, and it throws ProfileDecodeError for anything else. The flags are optional, so an unset value has an obvious meaning. A null in the stored JSON should map to that unset state instead of failing the whole profile. Throwing for null is stricter than the data model requires, and it would lose a user's whole saved profile over one unanswered question.

I'll change the decoder so that null reads as an empty optional. Strings, numbers and other types still throw. The test should take a real stored record, set requireSponsorship to null, and check that decoding gives a requireSponsorship with no value. After that, the existing check that "yes" for willingToRelocate throws must still hold, along with the empty-object, array and truncated cases. The comment in the test should say that null is tolerated even though this build never writes it.